A program that passes OpenTrustedProgram can still be a script whose #! interpreter belongs to another user or is writable by others, and that interpreter is what actually runs. The check should cover the interpreter chain too, and the error should name the offending interpreter.

Today OpenTrustedProgram checks the path itself: every folder from / down, then the file. Each must belong to root or the runner and be writable by no one else, and the file must be a regular file with its execute bit. It returns an O_PATH descriptor of that file or sets *why. A script passes on its own merits even when its #! line points somewhere no check has reached. I will read the #! line the way the kernel does and require an absolute interpreter path. That path goes through the same checks, following each interpreter in turn. I would rather reuse the existing walk than add a separate ownership check.

Edge cases include a relative or missing interpreter, arguments after the interpreter path, and a nested or looping chain, which probably needs a depth bound. The descriptor returned should still be that of the original file. Tests should cover a trusted chain passing, a relative interpreter failing, and an interpreter owned by another user failing with a *why that names the interpreter path.